This benchmark file defines its own thread-CPU-time clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, along with a seconds helper. Other benchmarks probably need the same clock. Each benchmark should time with one shared definition, so the measurements stay consistent and the fix for shared-machine noise is kept in one place rather than copied into every file.

Right now this file has a local Clock struct in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, returns nanoseconds as a chrono time_point, and comes with a secondsOf helper that turns a duration into double seconds. The comment gives the reason: on a shared machine, wall time would include the other processes that preempt the call. That reason holds for any benchmark using manual time, so keeping a private copy here invites copies that drift apart. I am moving the clock into a shared ClockCpu.h as ThreadCpuClock and keeping the local name with a Clock alias, so the timing code in this file stays as it is.

The <chrono> and <time.h> includes are only here for the clock, so they go. I still need to check that nothing else in the file uses chrono directly. secondsOf goes away too, so the header probably has to provide it, or its callers have to switch to whatever the header offers. I need to check every use. The shared clock must keep the nanosecond duration and the same epoch semantics, so the reported manual times do not change.